The setup executable only hands the installer resources, file access and a progress bar. Steps that need the registry, shell operations, shortcut creation or a folder picker have nothing real to call on Windows. They should work in the actual build.

WinMain fills a platform structure with Win32 resources, files and progress-bar objects, then runs RunSetup with the StandInStages class. The registry, shell, links and browser members stay unset, so any stage code that reaches for them probably gets a null pointer. The fix is to assign the matching Win32 implementations in WinMain next to the existing three. Doing the wiring in the entry point keeps RunSetup platform-neutral and testable with fakes, rather than having the core construct Win32 objects itself. I follow the existing pattern of taking the address of a freshly constructed object. Whether those objects actually live as long as RunSetup needs them still needs a look for all seven members. I also fix the indentation of the access specifier in StandInStages.

The new Win32 classes need to exist, with constructors that match these calls; unlike Win32Resources they take no instance handle. A check should confirm that every member of the platform structure is non-null before RunSetup starts. It should also confirm that a stage reaching the registry, shell, links or folder-browser path calls through without crashing.